The current consultation folder lives in process-wide global state behind a mutex. Any call to make a consultation folder silently changes it, and tests have to reset it by hand. The recording tab should own which consultation folder is current, so it can report the folder made by its last Start. A test run, or a folder made elsewhere, must leave that value untouched.

Today start_recording calls new_consultation_dir(), which makes a dated folder and also stores it in a global optional guarded by g_consultation_mutex. session_path and current_consultation_dir read that global, and reset_session_for_tests clears it. Because of this, any caller that makes a consultation folder moves "current" for everyone, and the state survives between tests. I want new_consultation_dir to be a pure folder maker that can run on any thread. The notion of "current" should move into a small ConsultationFolders object that RecordingTab holds as folders_ and exposes through consultation_dir(). Only the UI thread touches it, so no mutex is needed.

In start_recording, both the first make and the retry loop that skips names whose spool is kept for recovery go through folders_.make_new(). The last folder made becomes current even if the microphone then fails. If make_new throws, current must stay as it was. Callers of session_path and current_consultation_dir still need a look, and probably move to the tab's accessor. The tests should pin down three things: current holds the third of three same-second folders, it stays empty after a creation failure, and it is unaffected by new_test_dir or a bare new_consultation_dir.